Reading a receipt with `--leer-recibo` should work from a picture (for example a scanned or photographed PNG), not only from a PDF that carries its own text. The picture should be read by OCR and give the same JSON line a PDF of the same receipt gives. That means the same paid amounts, the same implied points and sums that agree.

The line should also say that the reading came from OCR. Each value should carry a confidence below 1 and its box measured in the picture's pixels.

This matters because many people only have a photo or scan of their receipt.

For a PDF, the receipt writer builds each JSON line by hand: the values, the paid amounts and then a "puntos" object. The points object is assembled unevenly. "punbas" is written inline, while the other three keys go through `appendPoints`, which puts its own leading comma before the key. Before more output paths rely on that helper, I want it to write exactly one `"key":value` pair, with the caller adding the separators. With that change all four points, "punbas" included, go through the same call. The key also becomes a `string_view`. The include of `texts/totals.h` no longer seems needed there, but I still need to check that nothing else in that file uses it.

The user-facing need is that a picture passed to `--leer-recibo` is treated as an image to OCR rather than refused. The result should be one line per page, shaped like the PDF result. I want it to differ only where OCR honestly differs. The reading kind should be "ocr", each value should carry a confidence under 1, and boxes should be in the picture's own pixels. If the PDF boxes are measured at 300 dpi, as I believe, the two sets of boxes are directly comparable.

I don't want a binary fixture image checked in, so the test draws the picture itself. It loads the reader module from `SUELDARA_READING_MODULE` and asks it to render page 1 of a generated PDF as PNG. The test target therefore needs that path defined and needs `reading/reader_loader.h`, which the build may need to be taught about. A result of 8 bytes or fewer means the render failed, so the test asserts the PNG is larger than that.

The test then reads the same receipt both ways and checks several things. Each run gives exactly one line. The "pagado" and "puntos" objects are equal, and "sumas_coinciden" is true. The two runs give the same number of values. Every OCR confidence lies strictly between 0.5 and 1. Each box edge is within 25 pixels of the matching PDF box. That tolerance allows for OCR's looser word boxes while still catching a wrong scale or a mismatched value order.